When the preview page can't play a song's stream, it either keeps waiting or just says the song cannot be played, with no reason given. It should retry once through the external resolver, as downloads do, and tell the user why playback failed.

Today the frame's ShowCannotPlay takes no argument and sends only the StatusPreviewFailed headline to the page, whether the fetcher returned an empty URL or reported a bad response. Nothing reacts when the page itself fails on a stream it was handed, so a stream the service refuses leaves the preview stuck. I'm giving ShowCannotPlay a reason, sent as a second line under the headline with any newlines flattened to spaces so it stays on one line. I'm also adding StreamFailed, driven by a new STREAMERROR command from the page. StreamFailed does nothing if there is no ID or the fetcher is busy.

The first failure asks the fetcher for the external resolver via flv->Get(true). I do that rather than failing straight away because downloads already recover this way. FAskedExternal caps it at one retry per song, and GetFlv resets that flag. If no external watch URL exists, it fails directly. FResolverFailure holds the resolver's text, filled from OnExternalFailed and cleared per song, and it takes priority over the generic messages in flvBadResponse and StreamFailed. A test should pin down one retry then failure, and that the resolver's reason is what appears.